The live capture client's tests cover a refused connection, a burst killed midway and a stop signal. They do not cover a server that accepts the connection and then never sends anything. In that case the client should run for the requested time, exit with status 0, print nothing to stdout, and still write the CSV export containing just the heading row. Without a test for it, a regression could leave the client hanging, failing or skipping the export for an idle source. That case is common in practice, for example a receiver with no traffic.

The refused-connection test currently builds its own throwaway socket inline. It binds to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and closes the socket, so the port is known to have been free a moment ago. It then runs the client against that port and expects exit status 1, empty stdout, and no .kss file in the received directory. Nothing exercises the other side: a peer that completes the TCP handshake but stays silent.

To test a silent server I need a socket that listens but never accepts. The kernel completes incoming connections into the backlog anyway, so the client sees a successful connect followed by no data. That is the scenario I want. The setup is nearly the same as the existing inline code: bind to loopback, port 0, then getsockname. I'll pull it into a small RAII struct, SilentListener, that also calls listen with a small backlog, stores the port as a string, and closes the descriptor in its destructor. The refused-connection test can then reuse it by creating one in an inner scope and letting it close. That keeps the meaning "a port that was just in use and nobody listens on now" without duplicating the socket boilerplate. Unlike the old code, the constructor does not assert on bind. That trade-off is acceptable for loopback port 0.

The new test, SilentServerEndsAfterTheTimeWithStatus0, runs the client with a duration of "1" against a live SilentListener. It checks exit status 0 and empty stdout. It also checks that out.csv has exactly one line, the heading, using CountLines. That pins down three behaviours: the client ends on its timer rather than waiting forever for data, a silent peer is not treated as an error, and the export is still written when empty.

One edge case is port reuse in the refused test. Another process could grab the port between the close and the connect, but that race already existed. The listener must stay alive until Wait returns, which holding it in the test's scope guarantees. If the client currently blocks on read without honouring its time limit, the client code will need a fix too. That still needs checking when the test runs.